A long rename job gives no sign of progress and cannot be interrupted. The plugin should show a progress box once a job runs for a while, redrawing it only a few times a second. It should report progress on the task bar, and let Esc between moves ask whether to stop or continue. These must not weaken the plugin's guarantee that no file's data is lost. Stopping may leave files unmoved but must never lose or duplicate one. At the end of every job, the progress box must be gone and the task bar cleared, even when a Windows call fails partway.

The failing-calls test runs whole rename jobs through the plugin built over a call layer that can fail any Windows call. It runs each job once cleanly to count the calls, then again with each call failing in turn. After every run, CheckNothingLost checks that each file's data exists once, under its old name, its new name or a name a box showed. It also checks that no list file or temporary name is left behind, and that any file that did not move as listed was named in a box. Every Message call the fake Far records goes into Boxes, which suits a plugin whose only boxes are questions and errors.

Progress and Esc change that. The progress box is a Message with no buttons, so its Args[0] is 0. It names the file under way, and it must not count as the box that explains where a file ended up, or Shown would pass for the wrong reason. I'll count those calls as ProgressDraws and keep them out of Boxes. The Stop question is a real box, but a Stop answer legitimately leaves later lines unmoved with nothing naming them. So I recognise it by its second text equalling far.Msg(MStopQuestion), record Asked, and set Stopped when the answer is 0. I'll accept Stopped as a reason for a file being where it was. That needs the message header in the test.

The test cannot wait real seconds or press real keys. The plugin needs a hook, QuorvanePlayClockAndConsole, that makes every look at the clock move it on by ClockStep ms and reports Esc once EscAfterMoves moves have succeeded. I'll call it right after the failing-calls setup, before SetStartupInfoW, so the first clock read is already played. Playing the clock from the test is better than reading real time with thresholds relaxed, because draw counts then stay exact and the runs are repeatable. Defaulting both fields to 0 leaves every existing job unchanged: no Esc, and a clock that never advances, so no progress box.

The new jobs cover the interesting paths. "Esc, then Stop" and "Esc, then Continue" run on three independent lines. "Esc during a swap, then Stop" stops after the first of two swapped lines has moved, while Overwrite has set a file aside under a .quorvane-1 name for the later line. That file must be given back or named in a box, which is the case most likely to lose data. A ten-file "progress" job with a 100 ms step pins the rule that the box first shows after half a second and then at most four times a second, expecting exactly 2 draws. Each job runs under every failing call, so a failure inside the stop path or the progress path is covered too.

For the cleanup promise, the fake Far now serves SaveScreen and RestoreScreen. I'll record its ProgressState and the number of SavedScreens still held. CheckNothingLost then requires TBPF_NOPROGRESS and no screens left after every run, failing or not. That catches a progress box or task-bar state left behind on an early return.

On the clean run only, I'll check three things. Asked must equal whether EscAfterMoves is nonzero. The draw count must match the job's ProgressDraws. Every recorded ProgressValue must have Total equal to the number of renames, so the task bar counts lines and not some other unit. These checks stay off the failing runs, where an early error legitimately changes how many draws happen.